The main frame now needs to drive the HTML pane's browser through its automation interface: Home, Back/Forward, record details and the print commands all go to the pane. Today the control does not answer any automation call, so these commands do nothing there and hosts cannot read its location, size or settings. The control should take the usual web-browser members and report the standard errors for a wrong argument count or an unknown member. Also, a click on an in-page "#" link is silently dropped, and a same-page jump should not reload the page.

Right now PvBrowser only reacts to window messages such as PVBM_NAVIGATE, clicks and painting, and exposes C++ methods like Navigate, GoBack, GoForward, LoadAddress and ExecWB. A host that holds it as a control and calls it through the dispatch path gets nothing: a WM_PV_INVOKE call leaves PvDispCall::hr at its default of DISP_E_MEMBERNOTFOUND. The frame's new wiring (Navigate2 on Home, GoBack/GoForward when not in details history, printing through the media view) depends on those calls landing, so the control needs a handler for them.

I'll add a WM_PV_INVOKE case to OnMessage that passes the PvDispCall from lParam to a new OnInvoke, which switches on the dispatch id. The ids follow the web-browser interface's members. Building a full IDispatch with type information is the alternative, but the call struct already carries the dispid, flags, arguments and result slots. A plain switch over that struct is much smaller and easy to test. Methods with a native counterpart (GoBack, GoForward, Navigate/Navigate2, ExecWB, Refresh via LoadAddress of m_strURL) call it. Queries answer from state: LocationURL from m_strURL, LocationName, Document, ReadyState reported as complete, Busy false, and Type "HTML Document" only when a page is loaded. Stop, Quit, GoHome and similar calls just succeed. Anything else falls to the default case and keeps DISP_E_MEMBERNOTFOUND.

Some members are state the control only keeps for its host. StatusText gets a string member. Put/GetProperty get a vector of name and variant pairs; the put reads the variant from pvarVal or pvarRef and copies it. The boolean settings go into one m_flags array. Visible through FullScreen map to slots 0 to 5, and Offline through Resizable to slots 6 to 12, which fits in 16. Left, Top, Width and Height act on the window itself. The rect is converted to the parent's client coordinates so that a put of Left moves the window without resizing it, and a put of Width keeps Left.

Edge cases: any put or method that needs arguments checks nArgs first and sets DISP_E_BADPARAMCOUNT. For Navigate and ExecWB I mark the call done before acting, because a navigation can replace or destroy the control; Navigate already checks FromHandle after BeforeNavigate. Arguments may come as a string pointer or as a BSTR variant, by value or by reference, so one helper reads text from all of these forms. QueryStatusWB reports print and print preview as supported and enabled, and other commands as 0.

For fragments, OnClick currently drops links starting with '#'. I'll let them through so the host's BeforeNavigate sees them. Navigate then returns right after BeforeNavigate when a page is shown and the target carries a fragment but otherwise equals m_strURL, so the page is kept rather than reloaded. Whether a bare "#name" link gets resolved against the current address before that comparison still needs a look in the PVBM_NAVIGATE path. Scrolling to the anchor is not part of this.

Tests should pin down the following. Navigate2 through an invoke changes LocationURL. A put with no argument yields DISP_E_BADPARAMCOUNT, and an unknown dispid yields DISP_E_MEMBERNOTFOUND. Put and GetProperty round-trip a value, and each flag round-trips independently. Putting Width keeps Left, and Left/Top read back in parent coordinates. QueryStatusWB answers for print. A fragment link on the current page fires BeforeNavigate but keeps the page, with no generation bump and no history entry.